The serial fuzzer can make CreateFileA, SetupComm, the comm-state and timeout calls, WriteFile and CloseHandle fail, but it never makes reads fail. Now that the layer handles ReadFile, the fuzzer should also inject ReadFile failures, so that error paths on the reading side get exercised.

ConsumeFailure picks one entry from a static table of Fn values. It then schedules FakeDevice::FailCall for that function, between one and four calls beyond its current CallCount. The table covers CreateFileA, SetupComm, GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, WriteFile and CloseHandle. Read timeouts used to be kept only for GetCommTimeouts because the layer had no reading call. Now SetCommTimeouts stores them for ReadFile as well as WriteFile, and SetCommState works out read marks. A read path exists, yet the fuzzer can never make it fail.

The fix I'm choosing is to put Fn::ReadFile into the table next to WriteFile. The picking and scheduling logic needs no change, because PickValueInArray adapts to the table's size. One thing to check is that FakeDevice really counts ReadFile calls and honours FailCall for them. If Fn::ReadFile does not exist yet, it has to be added to the enum as well. A fuzz run should show that a read which fails partway reports an error. It should also show that the handle can still be written, reconfigured and closed after that failure.